When a status query fails, the operator gets only a bare message: the fixed port-failure text, or the device's refusal line. Nothing says the likely cause or what to try next, and while the query retries nothing shows which attempt is running or why. Failures and refusals should carry a short hint on the cause and remedy, and the busy banner should show retry progress.

Right now QueryStatus loops on the library call. It keeps retrying while the reply contains the port-failure line, "Timeout" or "pronta". After kStatusAttempts calls it returns kPortFailure with the plain kMsgPortFailure text. A reply without "Sucesso" or "sucesso" becomes kRefused, and the raw reply is the message. So the operator sees the same terse text whatever the cause, and sees nothing while the retries run. I will add a new fault_hint module. WithHint joins a message to an optional hint line. StatusFailureHint reads the last reply to choose the cause. RefusalHint reads the device's verdict. RetryReason names what a retry is waiting for. QueryStatus gets a StatusProgress callback and calls it before each retry, as "tentativa N de M: reason". The callback is optional, so callers without one do no work. It runs on the worker thread, so Shell::Progress has to queue the update to the window thread and drop it once the call has ended. BeginCall clears detail_, so a stale detail never carries over into the next call.

code_invalid must still look at the raw reply and not at the hinted message. Shell::Show adds hints only for exact link-error texts and for "Codigo: " refusals, and other messages pass through unchanged. The tests should pin the CTS message with its hint appended after a newline. They should also check that no progress text comes before the first call or after the last attempt.